Looking up an electronic pass by its code is slower than it should be. The first time a candidate matches, the whole catalog tree gets collected into a set. Since a code usually matches a single pass, the lookup should only check that one pass's place in the tree. The result must not change.

Right now findByCode scans the element table from 1 to count(). When a record has kind Pass and an id equal to the code, it builds a set the first time, using elementsInTree(catalog). That set holds every refId reachable in the tree. The lookup then returns the index if the record's refId is in the set. The set is built lazily, so it only happens once a candidate shows up. But once it is built, a single lookup still pays for walking the entire tree and hashing every element. Most codes match one pass, so that cost is spent on one membership test.

I will replace the set check with ControlRecords::ownerNode(catalog, record.refId), which I expect walks from that one refId to the node that owns it. I am assuming ownerNode returns something that tests false when the element is not attached to the tree. If so, the meaning stays the same: a detached pass is skipped, and the scan moves on to a later record with the same code. I still need to confirm that ownerNode matches the reachability rules of elementsInTree, including how it treats deleted or orphaned nodes. If many duplicate passes share a code, the cost could in theory get worse, since each one gets its own walk. I accept that because duplicates are rare. Tests should cover a detached first match that falls through to an attached second match, a code with no match returning 0, and the ordinary single match.